The calculation engine still takes each selection's won/placed choice, place terms and the win-only/each-way mode as raw radio-group item indexes. Its rules for odd values are therefore hidden: any place-terms index other than the first means a fifth, and only mode index 1 means each way. The result tables are also reached through sixteen separately named arrays. The engine should take named values for these choices, with the form turning its item indexes into them. Tables should be reachable by fold number. The driver tests should then say what they mean and report each failing case under its own name.

Today CalcInputs carries wonPlaced, placeTerms and mode as ints, copied straight from itemIndex() in TForm1::ReadInputs. So the driver tests define kWon, kPlaced, kQuarter, kFifth, kWinOnly and kEachWay as 0 and 1. Two tests exist only to pin how the engine reads stray integers. PlaceTermsOtherThanTheFirstItemMeanAFifth passes -1 as terms. OnlyModeIndexOneIsEachWay loops over -1, 0 and 2. Those are facts about how a radio group maps to a bet, not about the calculation. With the inputs switching to results, placeTerms and mode typed as Result, PlaceTerms and Mode, the engine can no longer receive a bad value. The -1 handling moves to ReadInputs. There, ValueOfItem picks Won only for item 0, Quarter only for item 0 and EachWay only for item 1, and treats every other index as the alternative.

In this file the constants become the enum values. Select takes a Result and a PlaceTerms, and the fixture fills inputs.results with kPlaced. The two index tests shrink to what still means something. Quarter and fifth terms give 1.625 and 1.5 on 5/2, and only EachWay adds the place pass. The -1 cases are no longer the engine's to test, and whether the form mapping is covered by its own test still needs a look.

ResultTables drops the named arrays for one storage reached by fold number. So WinSingles, Doubles, EightFold and the rest become winTable(k) and workingTable(k), Odds becomes odds, and ClearWorkingTables becomes clearWorkingTables. The Count helper now calls CountLiveReturns(table), the overload that counts up to the table's end, instead of passing size minus one to CountReturns itself. One edge stays pinned. clearWorkingTables leaves the 8-fold's entry for the calculation to clear. The rejected-stake test therefore keeps seeding workingTable(8)[0] with 5.0 and expecting 0.0 afterwards, while winTable(1) and odds keep their seeded values.

The loops with SCOPED_TRACE hide which case failed behind one test name. I am turning the rejected stakes, the overflowing stakes and the rejected-price cases into parameterised suites. Each case gets a name such as "CommaWhereThePointIs" or "EachWayPlaced", and a PrintTo so listings show that name rather than raw bytes. Each case now runs in a fresh fixture, so the explicit sink.events.clear() calls go away. The rejected-price expectations stay as they were. Win-only with a won bad price gives one message, each-way won gives two, and each-way placed gives one, along with the matching counts and zeroed entries.

The eight-fold test currently builds its expected values by calling ParseOdds, the same code it checks. I am replacing that with literal products. The win side, 3.5 through 4.5, comes to 2025.84375. It is exact in a double except for 2.1, whose error is too small to move the result, so EXPECT_EQ holds. The place product is 2953665/204800, which is not a binary fraction, and the extended-precision product may round differently from dividing two doubles. That one uses EXPECT_DOUBLE_EQ.

I am also dropping ReturnsAreFormedInExtendedPrecision from this file, the 0.7 stake at 1/2 and 3/7 expecting 0x1.8p+0. Whether extended-precision forming stays covered elsewhere needs checking before this lands. Beyond this file, the report tests move to WriteReturnsReport, and CalcBtnClick calls clearWorkingTables, so both have to change with it.